Listing the rebuilt file tree of a volume with many files is slow, and most of the time goes into building each entry's path. Every entry joins its full path again from its parents' names and gets its own string, although files in the same folder share almost all of that path. The listing, its sort order, the JSON and text output, and the find-by-path lookup must stay exactly as they are now. Only the cost should drop, so that large volumes can be listed in reasonable time and memory.

Right now `CollectTreeEntries(const FoundFileTable&)` goes over every live node except the root. It skips the lost-files folder when that folder is empty, calls `NodePath(table, id)` for each node, pushes a `TreeEntry` that owns that string, and then `std::sort`s the whole vector of entries by path. `NodePath` walks the parent chain every time, so a file deep in a big folder repeats the work done for every sibling and every ancestor. On top of that, the `PartitionInfo` overload runs `FileStateOf` for every entry up front, whether or not it is ever printed. Sorting also moves whole entries around, strings included.

I want each node's path built exactly once, from its parent's path. All paths go into one shared character buffer, and each node gets a cached offset, length and depth. To build a path I climb until I reach an ancestor whose path is already cached, or the end of the chain, and then come back down, appending each level's name behind a copy of its parent's text. I keep `NodePath`'s rules exactly: a '/' goes before a name only when the path so far is not empty, and the chain stops at `kRootId`, at a missing node, or at a node that is its own parent. `NodePath` cuts a chain at 4096 levels. I do not want to reimplement that cut. When the chain I walk, plus the depth of the cached ancestor, goes past that limit, I call `NodePath` itself and append its result. That also covers parent loops longer than one node, because they just keep growing the chain.

One subtlety is that I copy the parent's text from inside the same vector I am appending to. So I reserve enough room first, growing at least geometrically, and only then resize and `memcpy`. That way the source pointer stays valid, and the source and destination cannot overlap, because the destination starts at the end of the buffer. The caches are `uint32_t` offsets and lengths plus a `uint16_t` depth, which holds 4096. If an offset or length would not fit in 32 bits, I just do not cache that node; it still gets a correct path.

For sorting, I sort small keys holding the offset, the length and the node pointer, and compare them as `string_view`s over the buffer. The comparisons and their order are the same as sorting the entries themselves, so the output order does not change. After that I build each final entry exactly once. A `TreeEntry` then carries a `string_view` path, so the collection has to own the buffer. That means a new result type holding the text, the list and an optional volume pointer. The overload that takes a volume only records the volume, and the state is computed on demand through something like `entries.StateOf(e)`. This could change results only if `FileStateOf` depended on when it is called, and I believe it does not. I should confirm that.

Every caller has to move to the new type: the tree printers, the JSON builder, the listing and rebuild commands, and the lookup in `FindEntry`. `FindEntry` copies the view into a `std::string` before the entries go away. Since the views point into the buffer, the collection must not be copied or moved in any way that reallocates it. A move of the vector is fine.

Tests should check that every entry's path equals `NodePath` for its node, including unnamed nodes, nodes that are their own parent, and dangling parents. They should also check that the order is the same as sorting `NodePath` strings, that a chain or loop deeper than 4096 falls back correctly, that the empty lost-files folder is still skipped, and that the per-entry states match `FileStateOf`.